If the game starts while no sound server is running, or while SDL cannot open an output device, it never plays music for that whole session, even after the server comes up. It should keep trying in the background and start the music once a device can be opened, without holding up startup. The caller also needs to tell three cases apart: the device plays, the device is still being tried, or the open is refused because an earlier close is still stuck in SDL. In addition, a stop that the main thread never gets to handle currently leaves the device open. It should be closed first, as far as the sound server allows.

Today `openSoundDevice` spawns the device thread, and `runDevice` calls `SDL_InitSubSystem` and then `openOutputDevice`. If the open fails, `reportStart` reports a failure and the thread quits SDL's audio and ends. The game waits with `joinOrLeave(deadline)` and gets false. Only a device that opened once is watched and reopened by `watchDevice`. So with the server down at startup, sound is gone for the session. The bool return also cannot separate "failed now" from "refused because a stuck thread from an earlier close is still in SDL".

I want the device thread to live on even when the first open fails. The watcher already loops with `waitOrStop`, so it can also handle a zero device: it waits `RetryInterval` and then tries to open again, counting each failed try. For a server that appeared after startup to be found, each try has to start SDL's audio afresh. So the subsystem start and quit move into `openOutputDevice` and `closeOutputDevice` in the new output_device.h. `runDevice` then just opens, reports, hands the result to `watchDevice`, and closes whatever device is left. The old header declaration of `openOutputDevice` in device_format.h goes away, and this file includes output_device.h instead. `reportStart` still notifies, but its return value stops deciding whether the thread goes on. `givenUp` becomes `gaveUp` and only records that the game stopped waiting. A not-yet-answered first try no longer detaches the thread at open time. It stays joinable, so the next `closeSoundDevice` stops it and joins it or leaves it. `noBus.keep()` still applies in that case, because SDL may read the session bus address later.

The return type becomes `DeviceStart` with Playing, Trying and Refused. A failed or late first try both give Trying. Callers of `openSoundDevice` need updating, and I still have to look through them.

The forced-stop part brings in a second thread. I register `closeBeforeForcedStop` with `releaseOnForcedStop` once the device thread exists, and unregister it with `nullptr` after a close. That callback runs on the stop watcher's thread and reads `deviceThread.link`. So `DeviceThread` gets its own mutex, and a `currentLink()` helper copies the shared_ptr under it. `Link::waitFor` now takes the link's lock itself instead of having the caller pass a lock in, so it can be used from both threads. A new `stop()` sets `stopping` and notifies. The callback stops the thread and waits, but no longer than `ForcedStopReleaseLimit`, for `finished`. Nothing in it may block on the main thread.

Lock order needs care. `openSoundDevice` holds `deviceThread.mutex` while it asks `hasFinished()`, which takes the link's mutex inside. No path takes them the other way round. `joinOrLeave` waits on the link without holding the thread mutex, then takes that mutex to join or detach. `closeSoundDevice` only holds it to check `joinable()`. After `waitFor` returns in `openSoundDevice`, I read `started` and `playing` again under the link's lock, so `gaveUp` and the verdict agree. A first try that answers just after the deadline still keeps running and may play later.

Tests should pin down four things. First, starting with no server gives Trying, and music begins once the server comes up, without a restart. Second, a close while the thread is still retrying finishes within `wait`. Third, an open while an earlier thread is stuck gives Refused at once. Fourth, a forced stop closes the device before the process exits, bounded by `ForcedStopReleaseLimit` even if the server is frozen.